The station marks decide "behind" on their own. They keep their own timer per station and their own thresholds for how many bytes may wait and for how long. The server, meanwhile, keeps its own idea of a station's backlog. The two can disagree, so a station can be shown as keeping up while the server treats it as behind, or the reverse. The spool tooltip also quotes fixed limits and not the spool's actual bounds. The marks and the tooltip should show what the server and spool really use.

Right now StationStates::Refresh walks every connection on each tick. For each one it reads OutputQueue()->Size(). When that size is over kBehindBytes, it records in overMarkSince_ the time the station first went over, using a QDeadlineTimer-based Now(). StateOf then reports Behind once that time is at least kBehindMilliseconds old. This is a second, private definition of "behind". The socket now carries a Backlog() with marks, and the server's read-hold rules act on that, so the UI's guess can drift from what the server actually does. SpoolUse has a related problem: it prints kSpoolLimits, which need not be the limits the spool was built with.

My fix is to ask the station directly. StateOf becomes station->Backlog().Over(TBacklogMark::Window) ? Behind : KeepingUp, with a null station still giving Closed. Once that is in place, Refresh no longer needs its scan, overMarkSince_, Now(), or the QDeadlineTimer include. Refresh just redraws the marks and the tooltip, so the header comment and the two constants go too. I could have kept the timer and only swapped in the backlog's byte count, but then a second definition of "behind" would still exist. Because the backlog owns the window mark, a short burst that the station takes at once should not make it Behind. I still need to check that the mark really gives that. In SpoolUse, the tooltip will read spool.Limits().

The header's description of Working Stations entries also changes. They are marked behind when any connection of their address is, which probably needs a matching change in how those marks are computed; I'll check that code. Tests should pin down that a stalled connection shows Behind exactly when its Backlog is over the Window mark, that a closed or missing station shows Closed, and that the tooltip quotes the spool's configured limits.